In the dy21 report, the last two table rows are always kept on the same page as the row before them, with the totals right after. When that page is already nearly full, those rows, the totals and the footer run off the bottom of the sheet. The page should still break in that case.

Right now the loop prints each block and calls dhh() only when m.scratchJ + 1 < nextTableRow - 1 and m.scratchL >= 53. For the final two rows the first condition is false, so no page break ever happens there. The aim is to keep them with the previous row, but nothing checks whether they, the totals and the footer actually fit. If m.scratchL is already high, the output goes past the printable area.

I'll keep the rule that keeps rows together and add a fit test. I estimate the lines still to come as the remaining rows plus one, times a per-row line count. That count is 1, plus 1 when headSecondLine is -1, plus 1 when headThirdLine is -1, which I think mirrors how printBlock adds lines. I convert the total with linePitch, add 360 for the totals and footer, and compare against plat::Printer::kPageBottom. The 360 margin is a guess that needs checking against printBlock(0) and printFooter. I'll also skip straight to the next row once m.scratchJ reaches lastRow or m.scratchL is under 53, so nothing breaks after the final row. A test should cover a table whose last rows start high on the page, so the page breaks, and one starting low, so the rows stay together.